A scheme can be copied out as a tag or as CSS, and pasting either back yields the same scheme. The CSS-variables and design-tokens exports do not yet have that guarantee. A token export without a background picture probably comes back carrying an empty picture name instead of none. Pasting should also read hand-written design tokens: a Display P3 colour object, a hex object and an HSL string, nested under the scheme's group. Every export the app offers should paste back unchanged, or copying between machines and documents quietly alters the scheme.

The paste reader already handles tags and style sheets. The existing round-trip test composes a tag and a style sheet from kOwnScheme, with and without a picture, and checks that ReadPastedColors returns the same colours and picture. The CSS-variables and design-tokens composers have no such check. ReadTokens walks each role token and sets colors.picture whenever the picture extension under $extensions is a JSON string. It also marks the paste as containing something. An empty string passes that test.

That is probably the real defect. If the token export writes the picture extension even when there is no picture, leaving it empty, the reader turns it into an empty picture name. A scheme exported without a picture then returns with a blank one. I make ReadTokens require a non-empty string before taking it as the picture and before setting any. I prefer this to changing the composer to leave out the key. The reader should not turn "no picture" into a blank name for any input, including hand-edited token files. Fixing only the writer would leave that open.

On the test side, I add four round trips: CSS variables and design tokens, each with and without a picture. Both should return the rgb values of kOwnScheme. The picture should be nullptr when not requested and the name when requested. The per-role flag array differs between the two. Variables come back with every flag set, like plain CSS. Tokens come back with none, because they carry only colours. I rename the test to say that the exports also return as the same scheme. The test now includes the export header.

I also add a pasted token document as a case of its own, run on its own before the loop. It pins down several parsing paths. A link given as a display-p3 colour object with components 1, 0, 0 reads as 0xFF0B0C. A page-text value given as an object with a hex field reads as 0x123456. An active-link value given as an hsl() string reads as 0x008000. Unmentioned roles stay unset, no flags are set, and there is no picture. The "$type" key is present on one token and absent on the others, so the reader must not depend on it.